The OVRA object approver's `approved` and `explain` each carry their own copy of the allow/deny loop over required resource-action pairs. They can drift apart, and then an explanation no longer matches the actual decision. I want one decision rule both share, with unchanged behaviour.

Today `approved` sets allowed to whether the required list is non-empty. It then walks the pairs, logs each at VLOG(1), and breaks at the first pair that `grantedBy` returns null for. `explain` starts from the same non-empty test, but it visits every pair. For each one it builds a Requirement, fills grantedBy when a permission is found, and clears allowed otherwise. The rule is the same in both places but written twice. If someone edits only one copy, the explanation stops reflecting the real verdict.

I'll pull the rule into a private template member that takes the required list, a walk mode (stop at the first denial, or visit every pair) and a callback. For each pair it calls the callback with the granting permission, or null when none grants it. Then `approved` passes a logging callback and the stop-early mode. `explain` passes a callback that records each requirement and the visit-every-pair mode. I prefer this to a shared helper that returns a list of results, because `approved` would lose its early exit and call `grantedBy` on pairs it never needs. The callback runs before the stop, so the denied pair is still logged, as it is now. Tests should pin three things: an empty required list denies in both paths, `explain` lists every pair even after one is denied, and both paths return the same verdict.